The stiffener window, the girder window and the plate window each carry their own copy of the numeric input-box description: a struct, a field-setting macro, code that wires each box's Enter key and accept handler, and an accept routine that reads the typed number, stores it, shows it formatted and checks its range. The copies have already drifted apart in small ways. The same holds for the "own values" radio pair and the boxes it enables. I want one shared description and one shared accept path, so that each window keeps only its genuinely special cases and the three programs behave alike.

Today this window declares its own NumberBox with a four-way Rule (Range, ShownRange, Span, Tau), a spacing flag for s1 and s2, and a store lambda produced by a FIELD macro. AddNumberBox builds input-box options for each entry, and AcceptNumber does everything itself. It reads the typed value with TypedNumber and calls the store function. It formats the value with the pattern and writes it back. It recomputes SpacingSum when the spacing flag is set. Then it switches on the rule: both Range and ShownRange call CheckRange when a warning exists, ShownRange checks the number read back from the shown text, Span handles l, and Tau handles the shear box. The girder window has almost the same struct but uses a readBack bool. The plate window pairs a store with a value reader. These are three spellings of one idea.

I plan to use a shared template NumberBox parameterised on the input type and the box enum. The macro goes, and a member-pointer template, StoreTyped<&In::field>, replaces it. That gives the same store without preprocessor text and lets the plate window use the matching StoredValue reader. The routine that reads, stores, formats, shows and range-checks moves into a shared TakeNumber, which needs the window's Format, so I pass it in as a lambda. Wiring moves into a shared AddNumberBoxes, which takes the input boxes, the table, the box map, a handler runner, the accept callback, the Enter resolver, cbofyp_ for the plate-grade target, and EnterTargetOfE for the by-case target. The header stops forward-declaring the struct and aliases the shared type, and AddNumberBox disappears from it.

I considered keeping Span and Tau in the shared Rule, but they mean nothing to the other programs. Instead the shared rule gets a single Own value, meaning "the window checks this itself". AcceptNumber then switches on the box, not the rule. s1 and s2 recompute SpacingSum. l keeps its own check: below the minimum it warns, and the lateral-torsional length lt is pulled back so it never exceeds a new span, with the lt box reformatted as "#00". Tau resets its colour, and if TauRangeWarning returns something it warns and refuses the typed text. That also removes the spacing flag, because s1 and s2 become ordinary Range boxes. The switch needs a default branch, because most enumerators fall through. E keeps ShownRange, so its "0.00E+0" rendering is still what gets checked against 1000.

There are a few edge cases. The old accept lambda captured a reference to the table entry, so numberBoxes_ must not be resized after wiring. Whatever reference the shared helper holds carries the same constraint, and I need to confirm that. TakeNumber has to return nothing on a refused entry so that the early return still skips Recalculate. The Enter targets must stay exactly as listed, with UF going to the plate grade and E decided by case.

ShowTabOptions repeats a pattern twice. When the own-values flag is zero it checks the "yes" radio, otherwise the "no" radio, and it enables the related boxes only when own values are on. A shared ShowOwnValues, plus a BoxesOf helper to pick boxes out of the map, covers both the continuous and the sniped branches. The girder window is gaining a ShowTabOptions too, so the helper earns its place there. The stiffness checkbox and transverse-option lines stay local.

Tests should cover several things. Typing into s1 or s2 updates SpacingSum. An l below 50 warns and a shorter l clamps lt. E's range check uses the shown value. A Tau outside its range is refused and the colour is reset. Each box's Enter still lands on the same next widget. The own-values radios and box enabling follow OwnValuesContinuous and OwnValuesSniped as before.